Buttons loaded from a form definition ignore the look properties that rectangles accept. A definition that gives a TButton "Fill.Kind", a gradient, "Stroke.Kind", "Stroke.Thickness", "XRadius" or "YRadius" has no effect on how the button looks, and it always draws the same grey face. Designers style their buttons this way, for example with a gradient face, a gradient border and rounded corners, so the loader should apply these properties to buttons exactly as it does to rectangles. A button given none of them should keep its current default look: a solid grey face, a one-pixel border and small rounded corners.

Today the loader's registration helpers for the look properties only know about Rectangle. registerFill and registerStroke bind "Fill.*" and "Stroke.*" names with property<Rectangle> setters. registerGradient takes a function pointer of type Gradient& (*)(Rectangle&), and "XRadius" and "YRadius" are registered inline in registerShapes. registerTextControls only registers the class names and the text properties for Button. So a TButton that carries "Fill.Kind" gets no setter for its class, and the value never reaches the object.

The other side is now in place. Button exposes fill, stroke, xRadius and yRadius. Its constructor seeds fill.color and stroke.color with kButtonFace and kButtonBorder. The renderer has a shared drawShape that handles the fill, the stroke inset and the outline for any bounds. What's missing is the wiring in the loader.

I could copy the Rectangle registrations under property<Button>, but that means two near-identical blocks of about twenty setters that would drift apart. Button is probably not a Rectangle subclass, since it sits with Label under the text controls, so registering against a base class isn't an option either. The lambdas only touch s.fill, s.stroke, s.xRadius and s.yRadius, so making the helpers templates on the target type T fits well. registerGradient becomes a template whose accessor is Gradient& (*)(T&). The captureless lambdas at the call sites still convert to that pointer, but only once T is given explicitly, so I call registerGradient<T> and don't rely on deduction. registerFill and registerStroke become templates too. A new registerShapeLook<T> groups fill, stroke and the two radii, which is the full "look" the two classes share. registerShapes calls it for Rectangle, and registerTextControls calls it for Button after registerText<Button>.

Things to check along the way. The wrap-mode and brush-kind enum tables stay shared, so buttons accept the same spellings. "Fill.Bitmap" comes with the fill group, so Button needs a fill.bitmap and fill.bitmapWrap member. That should hold because fill is the same Brush type, but the compiler will confirm it. Registering the same property name for two classes has to be allowed by UiClassRegistry. I expect it keys by class, but it still needs a look, because the subclasses of Rectangle such as CalloutRectangle and RoundRect have to keep inheriting these properties exactly as before.

On defaults: a button given none of these properties must not change. Its fill kind should stay Solid, its colours should be the face and border constants, its stroke thickness should stay 1 and its radius kButtonRadius. Those come from Button's own initialisation, not from the loader, so the loader change shouldn't disturb them. The test should assert it anyway.

For the test, I add a TButton to the loader fixture definition with a gradient fill start colour, a gradient stroke stop colour, thickness 2, XRadius 10 and YRadius 8, and check each member after loading. That covers the nested "Fill.Gradient.*" and "Stroke.Gradient.*" names, which go through the templated accessor pointer. On the existing btnOk I assert the default face, the border colour, a thickness of 1 and kButtonRadius, so the defaults are pinned down. A rendering snapshot of a plain and a styled button would complete the picture on the drawing side, but the loader test is what covers this file's behaviour.